The loopback load test's login deadline runs on wall time. On a busy machine, users' logins can be cut off and the idle-connection counts shift, so the test is flaky. The counts should not depend on machine speed. The wording for idle connections closed because of the per-address limit should also match what the server really does: it closes older ones to make room for newer ones.

Today the load settings give an in-process server only a login deadline in milliseconds and a count of places per address. The server measures that deadline on a real clock. With a deadline as short as the test's 300 ms, a loaded machine can expire a genuine user's login, and it can also change how many idle connections time out. I want a setting that gives the in-process server a clock of the run's own. That clock stands still while users log in, moves with the second talk while idle connections come and go, and passes every remaining deadline afterwards. It only makes sense when the server runs in this process, so an external server program ignores it. It defaults to false, so the bench keeps real timing.

The comment on idleRefused wrongly says "closed at once", and the matching report text wrongly says "refused at once". A full address actually evicts an older connection for a newer one, so both need new wording. The test should turn the setting on and check that counts stay exact regardless of load: every line arrives exactly once, no user is dropped, and no idle connection is left open.